The search-and-print settings dialog lets me pick a COM port and baud rate for the serial scanner. It gives no way to see or set which system device that port stands for. Scan-to-print settings already let me do this. I want the same device choice in search-and-print, sharing the same port-to-device mapping, so a scanner set up in one dialog works in the other.

Today TFmSearchSet has only cmbCom and cmbBaud from AddSerialChoice, so the port index is saved with no link to a real device path. TFmScanSet builds its own editable device combo from TScanSerialPort::SystemDevicePaths(). It refreshes that combo through its own ShowDevice, and in SaveSetting it writes the mapping with SetDevicePathFor. I won't copy that logic into a second dialog. Instead I'm moving it into the shared serial-choice helper. That helper now creates the device combo, keeps it in step when the port is activated, and handles reading and writing through ShowSerialChoice and SaveSerialChoice. Both dialogs then just pass {cmbCom, cmbBaud, cmbDevice}. TFmScanSet drops its private ShowDevice, the activated connection, and the include.

In the search form's header I add cmbDevice and labDevice. In the layout, the device row goes at grid row 5, which pushes memExplain and its stretch to row 6 and the buttons to row 7. UpdateMsg needs a t.Device caption. Edge case: with no port chosen (index below 0) the device text should be empty. A test should check that a path saved from one dialog shows up in the other for the same port.